When someone edits the library index by hand and damages the count, for example a libnum above or below the real entries, negative, or very large, the windows do not list the same libraries. The main window, search, personal library, batch print and the library editor should all show the entries that are actually in the [Library] section, in their order, and keep an empty name. The personal library comes first where a window lists it. The editor keeps sorting its boxes. Users should see one consistent set of libraries everywhere.

Today the only tolerant reader of the index is libedit's readIndex. It collects the libN keys that match a numbered pattern, keeps numbers from 1 up to kMaxLibraries (32767), and lets the first of a repeated key win. It returns the names in number order and ignores libnum entirely. That reader lives in libedit, alongside indexFilePath and the locked update path. My guess is that the other windows, such as search, the main combo and print, read the section themselves through libnum and so disagree when it is damaged. I still need to check each of those readers.

I want one reader that every window can use, so I am moving it down into the platform layer as readLibraryIndex in platform/libraryindex.h. The limit moves with it as platform::kMaxLibraries. Putting it in libedit would make search and the main window depend on the editor module, which is the wrong direction. libedit's changeLocked then calls platform::readLibraryIndex and checks the count against platform::kMaxLibraries. Its error message stays the same apart from line wrapping. The QRegularExpression and map includes, the local limit and indexFilePath go away from libindex. Any other callers of indexFilePath still need a look. The existing tests in the newlib and library-file suites switch from readIndex to platform::readLibraryIndex, and their expectations stay as they are.

The edge cases are gaps in the numbering, an empty value such as lib2=, a count above the entries, a count below them, a negative count, and 2147483647. A new data-driven test writes each of these sections and starts the main window. It checks the main combo as the user plus the names, and the search and personal library combos as the names alone. It checks the print list as the user plus the names, and the editor as the names sorted case-insensitively.